Messages that quote a damaged file turn control characters and bytes that are not UTF-8 into \xNN, so nothing raw reaches the terminal. Backslashes, however, pass through unchanged. As a result, a file that holds the four characters \x1b prints exactly like one that holds a real ESC byte, and a reader cannot tell which one is in the file.

The quoted text should make that difference visible. Ordinary backslashes, such as those in key paths or \\server\share names, should still appear as typed so that everyday messages stay readable.

Today EscapeControlCharacters walks the text one character at a time. It takes the length from the lead byte and checks that length with Utf8ToUtf16. A character is escaped byte by byte as \xNN when it does not decode, or when its first code unit is a C0 control, DEL, or a C1 control (0x7F to 0x9F). Anything else is copied as it is. A backslash is plain ASCII, so it always goes out untouched. That is where the ambiguity comes from: the literal text \x1b and an escaped ESC produce the same output.

Doubling every backslash, or escaping it as \x5c, would remove the ambiguity, but it would make every path in every message harder to read. I want to double backslashes only where they could be confused with an escape. That means a run of backslashes followed by a lowercase 'x' (which covers the literal text), or a run followed by a character that is itself about to be escaped (so "\" plus ESC does not read as "\\x1b"). I double the whole run, not only its last backslash, so that a run of k backslashes before an escape always comes out as 2k. That count cannot be mistaken for an odd run ending in a real escape.

To decide whether the next character will be escaped, I need the same classification the main loop uses. So I move the lead-byte length, the decode check, and the control test into one helper in an anonymous namespace. The helper returns the character's bytes, or a single byte when decoding fails, together with an escaped flag. The main loop and the backslash look-ahead both call it, so the two cannot drift apart. The header comment for EscapeControlCharacters also needs a sentence about the doubling.

Edge cases I need to handle. A run at the very end of the text has nothing after it, so it is not doubled. A backslash before 'x' that is not followed by hex is still doubled, which is harmless. An uppercase 'X' is left alone, since the escapes are lowercase.

Tests should pin these down: the literal \x1b becomes \\x1b while a real ESC becomes \x1b; two backslashes before 'x' become four; a backslash before an invalid byte is doubled; C:\path, \\server\share, and a trailing backslash come through unchanged.